Selecting a found file in the results list shows nothing useful today. The preview area below the list is a bare read-only text box, so there is no way to check a photo, PDF, audio or video file before recovering it. Users want to click a row and see the actual content in the panel. They also want an optional thumbnail view of the list. Getting the data out of the scanned source can take a while, so they need to see progress and be able to cancel it. The app must not flash a dialog for files that are ready at once.

The progress-window family already has a pattern for long engine work. SearchProcessWnd owns a job, reports into the shared stage and percent labels, and closes with 2 when RequestCancel succeeds. Preparing a preview is the same kind of work: a PreviewJob copies the file out of the sources into a PreviewSession. So I'm adding a PreviewProcessWnd alongside the others rather than building a separate dialog. It gets a file-name label inserted at the top and a cancel row. The stage text is MSG0902 followed by the name, and the percent starts at MSG0901 with 0%. It implements IProgressBarView, so the job's percent text goes through a percentChanged signal and is marshalled onto the GUI thread.

The catch is flicker. Most previews finish almost immediately, and a modal window that opens and closes at once looks broken. So Prepare starts the job, then sleeps in 10 ms steps, at most 25 times, while it waits for Done. If the job finishes in that window, it Waits and returns the verdict without ever showing anything. Otherwise it runs exec(). StartJob only starts a 30 ms QTimer, and the timer closes the window with the verdict once the job is done. I use polling instead of a completion signal because the job runs off-thread and Done is cheap to read. Verdict maps a kCancelled outcome to 2 and everything else to 1, the same codes exec returns.

Edge cases: OnCancel must do nothing once the job has finished, or it could override a successful result. When a cancel is accepted, the timer must stop so it cannot emit a second closeWith. The destructor resets the job explicitly. A test should select photo and PDF rows and check that the panel shows a picture. It should also check that no modal is left open afterwards.